On some cloud VMs, /dev/kvm is present and openable through a paravirtual backend, but the processor offers neither VT-x nor AMD-V. We currently treat KVM as usable there, and QEMU then aborts at start-up instead of falling back to emulation. On x86, KVM should count as usable only when the CPU really offers hardware virtualization. Other architectures should behave as they do now.

Today kvmUsable just returns deviceUsable("/dev/kvm"). An openable device node is not enough on x86, because a paravirtual /dev/kvm can exist with no vmx or svm flag, and QEMU fails when asked for KVM. I am keeping the device check first and then reading /proc/cpuinfo. I am putting the parsing in a separate static function, hardwareVirtualization, which takes the file contents as a QByteArray so it can be tested without touching the host. On x86 it looks at the first line that starts with "flags", splits the part after the colon on whitespace, and returns true only if "vmx" or "svm" appears as a whole token. On other architectures it returns true, so their behaviour does not change. If cpuinfo cannot be opened, the result is false, which means emulation.

The tests are guarded to x86. They should pin down a vmx line and a multi-processor svm file as true. A "hypervisor"-only line, the look-alike tokens "vmxe" and "svmx", and empty input should all be false. One case matters in particular: the separate "vmx flags" line must not be mistaken for "flags". The startsWith("flags") check skips it, because that line begins with "vmx".